When the MIDI reader is swapped or cleared on the JACK audio device, a process, shutdown or port-connect callback can still be using the old reader after the swap returns. The caller may then free it while a callback is inside it. After setMidi returns, no callback should touch the reader it replaced.

Today process, portConnect and shutdown read liveMidi_ with an acquire load or exchange and then call into the reader. setMidi only publishes the new pointer. A callback that loaded the old pointer just before the store can still be running cycle(), portDisconnected() or serverGone() after setMidi has returned. So the window's thread cannot free or reuse the old reader safely. Taking a mutex on the real-time thread is not an option. Instead I add a small count of callbacks inside the reader, midiBusy_, with enterMidi and leaveMidi. enterMidi increments the count and then loads liveMidi_. If it finds null it decrements and returns null.

setMidi stores the new pointer and then spins, yielding, until the count is zero. That is at most about one cycle. The increment/load in enterMidi and the store/load in setMidi follow a store-buffering pattern, so all of them have to be seq_cst, and closeClient's store too. Otherwise a callback could bump the count after setMidi has already seen zero, yet still load the old pointer. shutdown now goes through enterMidi and stores null before calling serverGone, instead of using exchange. A stress test should swap readers repeatedly while cycles run, then check that the old reader is never entered after setMidi returns.